A number nobody means to type, such as a unit weight of 1e308, is now caught only by a generic "is not a finite number" message. Users should instead get an input error that names the field and the soil layer, gives the allowed range, and repeats the entered value in the file's own units. That way they can find and fix the typo.

Today a unit weight of 1e308 pcf does end the case as an input error, but the message just says "is not a finite number". That message probably only appears once a derived value has overflowed, so it cannot say which input was wrong. It also misses absurd values that stay finite. A p-y width of 1e308 is such a value: once it ran to "converged" with "-nan" in every file. Range-checking each field where it is read, against physical bounds, lets the message name the layer and the quantity. That is better than a catch-all finiteness check after the fact.

In English units the unit weight is held in lbs/in^3. The bound is 100 kN/m3, which is 0.36839585 lbs/in^3, and 1e308 pcf becomes 5.787037e+304 after dividing by 1728. This test should pin the whole message exactly, including the layer wording "Soil layer 1 (top)". It should also keep checking that no nodes are produced and that the plot text has no "nan". The bad-input table elsewhere needs matching entries for width, cohesion and springs.